The palette table inside QBColor is laid out by hand and doesn't match the formatter's output. The entries are padded inconsistently, so the 4-per-row grid of colours is hard to scan. Reformat it into clean aligned columns without changing any values.

QBColor builds a constexpr array of 16 RGB entries, four per row, and returns palette[i & 15]. Right now the rows use a wrapped initializer starting on a new line after the opening brace. The padding between entries is ragged: RGB(128, 128, 128) pushes its row out of step with the others, so the columns don't line up. This is purely cosmetic, and the cause is hand-formatting that the project's formatter, with its wider line limit, probably would not produce. I want the brace to open on the declaration line, with the continuation rows indented under the first element and each column padded to the widest entry.

I keep the exact sixteen values and their order so the mapping from index to colour is unchanged. The masking with & 15 and the RGB helper stay as they are. No behaviour changes, so no new test is needed. An existing check that QBColor(7) is RGB(192, 192, 192) and QBColor(8) is RGB(128, 128, 128) would still be worth running to confirm nothing shifted.